When the database file is damaged, unreadable, or was written with another key, the program starts normally and only shows "无法建立数据库连接！" later, or writes new tables into the bad file. It should stop at startup with one clear message and leave the file untouched.

Today, openConnection opens the file with the program's key. It looks for missing tables and calls CreateSchema when some are absent. Nothing runs until the first Connection() call, and nothing checks whether the existing pages are intact. A truncated or partly damaged copy can still answer the table lookup, and then get schema written into it. Other failures reach the user only mid-work as the generic connection error. I want a page check inside openConnection itself, so a reopen after CloseConnection is covered too. It runs PRAGMA quick_check and accepts only a single "ok" row. I use quick_check, probably cheaper than integrity_check, because the question is whether the pages read back. The check applies only when the file existed and has size above zero, so a missing or zero-byte file still gets its tables.

For the start, I reuse openConnection(false) so nothing is shown there. The entry point then shows its own message naming DatabasePath() and exits with 1. I place this after the instance lock, so a second copy still leaves silently. That message text still needs to exist alongside the lock messages. Tests should cover a folder at the path, random bytes, another key, a plain SQLite file and a truncated copy: each returns false and leaves the bytes unchanged. A missing or empty file should return true and end up with the full schema.